When another program destroys the game's X window, the game should report it and close cleanly. Today it does not always get there. Closing the window can hang forever, because SDL hides the window first and then waits for an unmap notice that never comes for a window the server no longer has. A stray BadWindow error on some other id, raised by SDL's follow-up requests, can also end the process. Both should be tolerated so the shutdown finishes.

At present OnRequestFailed swallows BadWindow or BadDrawable only when MarkGone recognises the failing id as one of our watched windows. Every other error goes to the previous handler, and Xlib's default handler exits. Once a window is gone, though, SDL keeps asking questions about it, such as the window's parent. Those requests fail on ids we never registered, and SDL carries on with whatever the failed question left unset, for example while taking in a move of the window. So I will also let such errors pass whenever AnyGone reports that some watched window is already gone. This is broader than matching ids exactly, but only in that state, and I judge that acceptable because we are tearing down anyway.

The hang is in destroying the window. The Win32-style DestroyWindow calls SDL_DestroyWindow, and on X SDL waits to see the window unmapped. I can't rely on the gone flag alone, because the window may vanish after I check it. So DestroyWindowUnlessGone grabs the server, asks XGetWindowAttributes whether the window still exists, and calls SDL_DestroyWindow only if it does. Otherwise it marks the window gone and leaves it to the process's end. Then it ungrabs and flushes. While the server is grabbed, no other client can destroy the window between my question and SDL's calls. Without an X display, it simply calls SDL_DestroyWindow.

The header needs the new declaration, and DestroyWindow must call it in place of SDL_DestroyWindow, still only when the display is not lost. A test should destroy the window from another client and then check two things: that DestroyWindow returns without hanging, and that follow-up BadWindow errors on unrelated ids do not end the process.